Films can now carry values for list-specific extra fields (a "Shelf" entry, say) that the data-entry form does not display. Storing a film from the form must keep those hidden values intact, next to its Windows and Unix line breaks. Re-storing should also leave no pending edit behind. Without that, editing a film's title quietly drops its extra data or leaves the form permanently "dirty".

The test in updateAddsAndNewEmpties already checks that a film put back through the form keeps its line breaks. It does this by replacing entry 1, selecting it, clicking Command5 and comparing the stored film with the original. The catalogue now holds extra fields through extraFields and setExtraFields, and each FilmRecord carries an extra list in that field order. The risk is that the form rebuilds the record only from the fields it shows, so the stored copy loses extra. A second risk is that the form compares its fields with a record whose extras differ and keeps reporting edits.

I'll extend the same step. I set one Text extra field, "Shelf", on the catalogue and give the film a value for it. To make the store a real update rather than a no-op, I retitle the film through mTitle. Then I check that at(1) equals the film, with the new title and the untouched extra, and that hasPendingEdits is false afterwards. The form code that builds the record probably needs to start from the selected entry, and that still needs a look.